The fuzz harness today exercises only the settings, URL and record readers. The imaging library's readers need the same treatment: images, histograms, geometry, resolutions, resource descriptions and text image files. So do the scene records: parameter sets, frames, objects, events, frame requests and addresses. They take untrusted input, and they should be reachable as a fuzz target under the corpus name "scene".

Right now the header declares three checks, zuFuzzSettings, zuFuzzUrl and zuFuzzRecords. zuFuzzCheckFor maps a corpus folder name to one of them and returns null for any other name. The round-trip logic lives as a template readRecord in an anonymous namespace of the records source. It refuses an input when fromBin throws a zutl::Exception. It also checks that toBin writes exactly getBinLength bytes without touching a 16-byte guard, and that the written form reads back to itself. A scene target needs that same check. So I move readRecord into a shared zufuzz header and have the records file pull it in with a using-declaration. The other choice is a second copy of the template, which would drift.

I declare zuFuzzScene next to the others. Like the records check, its first byte selects the reader and the rest is that reader's input. I add "scene" to zuFuzzCheckFor and to the comment listing names. The text image reader probably has no binary round trip, so it needs its own check. That still needs a look. Tests should pin down that "scene" resolves to zuFuzzScene, that an unknown name still gives null, and that empty input and selector bytes past the last reader are handled without failing.